The project's free functions mix naming styles: the referral helpers, widget helpers and the fuzz harness call PascalCase functions next to camelCase Qt methods. Free functions should follow one camelCase convention, so the code reads like Qt and new code has a single rule to follow.

Today the fuzz harness calls ReferralRequestUrl and ToQString. These match the declarations in the referral header and the helpers elsewhere. Those files are getting the same treatment: TrimBlanks, CheckReferral, ReferralRequestUrl and the focus-in and focus-out helpers become camelCase, and the widget helpers Place, VerdanaFont, ProgramIcon and TwipsRect are renamed to match. Once the declarations move, the harness stops compiling until it uses the new names, so it has to change with them. ToQString is probably declared in a shared utility header, and I need to check that its new spelling is toQString there before relying on it.

This is a pure rename with no change in behaviour. The harness keeps the same checks: the URL must be valid, and it must carry the seven expected parameters in order, with taf6 still holding kProgramPageAddress. The frmNagScreen2 constructor has a parameter that would now share its name with the new free function drawSupportMessage, so I rename that parameter to drawMessage to avoid shadowing. No new test is needed. The existing fuzz target passing unchanged is the check that nothing moved except the spelling. I will also grep for any remaining PascalCase callers, since other files may still use the old names.